A sheet's metadata can declare a `texture_size` larger than any texture the renderer could draw. The atlas loaders then size allocations from that value before noticing. Loading such a sheet should stop early, with an error that names the sheet and both sizes.

Right now the header declares `read_image_headers`, `decode_planar_image` and `build_texture_atlas`. The last one packs images into a square whose side is `texture_size`, and that side comes straight from the metadata. As far as I can tell, nothing compares it to what the context can actually draw. A huge side therefore reaches allocation, and the problem only shows up, if it shows up at all, long after the sheet was named. I want one shared check, `refuse_oversized_texture(sheet, texture_size, ctx)`, that compares against `ctx.max_texture_side()` and stops the program. It takes a `std::string_view` for the sheet name, which is why the header needs `<string_view>`.

I'm making it a single free function because both atlas loaders need it, and copying the comparison into each loader could let them drift apart. The call has to come before the file is read, since the point is that no allocation is ever sized from an unchecked side. The loaders still need a look to confirm where the call goes in each. The comparison is strictly greater-than, so a side equal to the maximum is still accepted. A test should pin that boundary down: a side at the maximum passes, and one step above it fails with a message that names the sheet and both sizes.